A simulated logger can only answer a command in one piece, after one delay. That cannot reproduce a real logger that stalls part-way through a long file read, or loses the line in the middle of one. Those cases need testing on the command line and in demos. Large file reads, some 200 000 lines for 10 MB, should also be prepared for sending without wasteful copying.

Today `ReplyQueue::push` takes a `Response` and queues one item: its due time, its lines encoded as CR LF text, and whether to drop afterwards. A response with no lines and no drop is ignored outright. Due times never go backwards, because each is at least the due time of the last queued item. The session now splits an answer into a first part and further parts in `Response::then`, each with its own delay counted from the part before. So the queue has to turn each part into its own item, adding each part's delay to the running due time. I keep the existing ordering logic rather than building a second timer per response. The first part is queued only when it has lines or a drop, as before. The parts in `then` are always queued, and a drop that belongs to a part travels with that part. The timer starts whenever anything is queued, since the first part may now be empty while later parts are not.

`encode` builds the buffer by appending `toLatin1()` plus CR LF for each line. That reallocates and makes a temporary for every line, which is costly for a file read. I size the buffer once and write the bytes directly, putting '?' for any character above 255. A test should check that a paused read arrives in its parts with the gap between them. It should also check that the drop happens only after the last part is out.